The test that checks a 3D label's edge rings against palette colours is hard to read. It builds two labels, loops over two rounds, looks colours up from the live palette through a table of role numbers, and sets a new application palette by hand. When it fails, the message names only the effect and a point, never the colour that was expected or the one actually drawn. It should check the sunken look against plainly visible expected colours and still show that a later desktop palette change reaches the next drawing.

Today drawsEdgeRingsWithPaletteColours creates one MavoLabel3D for each of two special effects, 3 (sunken) and 5 (thin raised). Each look carries a list of QPalette roles for the outer ring's top-left and bottom-right and the inner ring's two sides. The test runs two rounds. In each round it grabs every label and compares six probe pixels with the current palette's colour for the listed role. After the first round it calls QApplication::setPalette with new Light, Dark and Base colours. The assertions are QVERIFY2 on raw rgb values, so a failure shows only a formatted location string.

The indirection is what makes the test hard to follow. A reader has to map indices into the role lists, keep track of which round is running, and remember that the second round checks a palette the test changed itself. The values under useTestPalette are fixed, so the expected colours can be written out as literals. The old role order gives the sunken look: Dark on the top and left outer edge at (20,0) and (0,10), Light at (39,10), Shadow at (1,10), Midlight at (20,18) and Base at the centre. Those literals should match the test palette's Dark, Light, Shadow, Midlight and Base values. That is worth confirming against useTestPalette before relying on it. With QCOMPARE on pixelColor, a failure prints both colours.

I keep one label with effect 3, set up as before at 40 by 20 with no caption and the window back colour. I drop the thin raised case from this test. The sunken look already exercises both rings and the fill. Whether effect 5 is worth its own small test is a separate question.

For the follow-the-palette part I do not need a second full pass. Changing only Dark and reading the top-edge pixel at (20,0) again is enough to show the next drawing uses the new palette. I want the palette change scoped, so it is undone when the test ends rather than leaking into later tests the way the bare setPalette call could. I mean to use a scoped palette helper that returns a restorer, in the same style as useTestPalette. I need to check that it exists and that it keeps the other test-palette roles and changes only the one given.

The test should pin down the five ring and fill colours of the sunken look as exact QColor values. It should also check that a changed Dark shows at (20,0) on the next grab with no other step in between. The same simplification is happening in a sibling dialog test, so the style stays consistent across the suite.